Scene 10 has its timing written out as raw millisecond numbers: 59600 and 89300 for its stretch, 29700 for the head-pose span, and 60100 for the end of the opening transition. The same numbers are already the timeline's idea of when scene 10 starts and ends, so if the timeline moves, this scene silently drifts out of sync. The scene should take its start and end from the shared timeline and derive every dependent interval from those. Its glow rendering should go through the shared per-frame path that the other scenes use, so it is not hand-rolled here.

Right now scene10update does the glow pass itself. It sets a 128 x 128 perspective, draws scene10, calls MakeBlur with 0.002, 0.5 and 5, switches to a 1024 x 768 perspective and draws scene10 again. Its timing is spread over several literals. kStartMs is 59600 and kEndMs is 89300. The pose call passes 29700, which is just their difference. The opening transition check compares demoMS with 60100, which is the start plus 500. None of these are tied to the timeline, and scene 7 already hard-codes 89300 as its own start. This file and that one have to agree, and nothing enforces it.

I'll set kStartMs and kEndMs from sceneStartMs(10) and sceneEndMs(10) and derive the rest. The pose span becomes kEndMs - kStartMs, and the transition cutoff becomes kStartMs + 500. The condition stays a strict less-than against start plus 500, so the fade still runs over the first half second. The 500 ms blur flashes at the cuts stay as they are, because they key off timePoints. The last flash uses kEndMs, so it follows the timeline automatically.

For the glow I'll call renderGlowSourceAndPicture with a lambda that ignores its bool, since scene10 draws the same way in both passes. I'll pass 0.002f and leave Glow::Render with 1.0 after it. That matches what scenes 2, 7 and 11 are getting. Once this is done, CApplication.h is probably no longer needed here and FrameStep.h takes its place. I still need to confirm that nothing else in this file uses CApplication.

A test should check that the pose at kStartMs is the first pose and that the last pose holds just before kEndMs. It should also check that the transition is drawn only while demoMS is below start plus 500.